The DATEV export's check and write take a bare book folder path, and the export then opens the receipt table from that folder itself. The other exports and the dialog are moving to a book handle. DATEV should take the book the caller already holds, so every reader opens the same book the same way.

Today DatevExport::check and write take a QString bookFolder and pass it to run. run then builds a TBookReader straight from that folder, with Schema::receiptTable() and the purpose "exportieren". So the export decides on its own how to reach the book. Elsewhere the GDPdU export, the tax computation and the DATEV dialog are switching to a TBook, which hands out readers through read(table, purpose). DATEV is the one left on a path. One option is to keep a QString overload that wraps the path in a TBook. I would rather change the signatures outright, so no caller keeps passing folders around.

The header needs db/Book.h. Its defaults stay as they are: an empty Progress, and for check no target or time. In the implementation, run now takes the TBook and holds the unique_ptr that read returns. The reader is used through a reference, so the rest of run should not need to change. Callers have to pass a TBook instead, including the dialog, which now stores m_book as a TBook, and the tests. A test should pin down that check and write on a TBook find the same receipts, findings and journal tip as before. It should also confirm that check still turns a read error into obstacles.